The settings dialog can only lay a picture over the video. There is no way to pick a cover mode that erases, blurs or pixelates a region instead, to set how strong that effect is, or to type the region's position and size as numbers. Every number and choice control is also disabled until a picture is loaded, so a cover that needs no picture cannot be set up at all. I want a mode choice, a strength field that is active only in the modes that use it, and rectangle fields limited to the range the dialog should offer, all usable without a picture.

Right now a `SettingControl` has an `enabledBy` setting, and `refreshEnabling` turns the control on whenever that setting's value is nonzero. `min()` and `max()` come straight from the setting row. Both `numberControl` and `choiceControl` hardcode `NeedsPicture::Yes`, so in the enabling loop every such control stays greyed out while `loaded` is false. The new cover controls break all three of these assumptions.

Strength matters only in some cover modes. The mode is a choice with four values, and "nonzero" would also switch strength on for a mode that doesn't use it. I will add an `enabledValues` bitmask with one bit per value of the enabling setting, plus an `enabledAt(v)` helper for `refreshEnabling` to call instead of the bare `!= 0` test. The default is every bit except bit 0 (`kAnyValueButZero`), so existing controls behave exactly as before for small values. For negative values or values of 32 and above the helper falls back to `v != 0`, which also matches the old rule. A function pointer per control would be more general, but a mask fits the constexpr table and reads clearly where the table entries are written.

The rectangle fields edit `LogoPosX/Y` and `LogoSizeX/Y` in thousandths. The settings file keeps those values as written, so the dialog needs its own narrower range rather than a changed setting row. I will add `ownMin`/`ownMax` and use `ownMax < ownMin` as the "use the setting's range" sentinel, with defaults 0 and -1. This avoids an optional type and keeps plain aggregate initialization working. `min()` and `max()` then pick one range or the other.

`numberControl` and `choiceControl` gain trailing defaulted parameters for `needsPicture`, and `numberControl` also gets the mask and range. Because of the defaults, existing calls keep compiling unchanged. `checkBoxControl` and `colorButtonControl` pick up the new fields through the default member initializers. I also need a `kCoverModeItems` table, and `choiceControl` will still reject it at compile time unless it has one item per value of the setting. Elsewhere, the control ids and label texts need adding and `refreshEnabling` switches to `enabledAt`. The move and size buttons must be allowed when the cover is not the picture mode. `stepHeldButton` must size a bare rectangle without a picture, and `rebuildOverlay` must clamp and prepare a cover when no logo is loaded. `moveToCorner` should post a notify so the rectangle numbers on the page refresh.

Tests should pin down several things. `enabledAt` with the default mask should equal the old `!= 0` rule for 0, positive, negative and 32-or-larger values. A custom mask should enable exactly the chosen values. `min()`/`max()` should return the setting's bounds under the sentinel and the control's own bounds otherwise. A control with `NeedsPicture::No` should be enabled with no logo loaded, and strength should follow the chosen mode.